When Escape stops a run in the file tool dialogs, each dialog keeps its own counter of processed rows just to report how many checked files were left. This duplicates work the shared run loop already does and can drift. The "stopped" note should report the remainder from one authoritative count.

Today runOverRows in ToolFileDialog already tracks `done` against `total` while it walks the rows. But stoppedNote is a static helper that takes `left` from the caller. So DialogModifyMtime and DialogOKTools each declare their own `done`, increment it inside the row lambda, and pass `rows.size() - done`. That is two counters for the same thing. Each dialog has to remember to bump its copy, and the caller's count can disagree with the loop's, for example if the lambda is not the only place a row counts as processed. Every new tool dialog would have to repeat this.

I'll have runOverRows record `rowsLeft = total - done` once the loop ends, in a member. stoppedNote then becomes a const member that reads it, with no argument. Setting it after every run, whether it ends normally or is stopped, keeps the value tied to the last run, and it starts at 0. The callers lose their `done` variables and just call stoppedNote() when `end == RunEnd::StoppedByUser`. The header comment and declaration need updating too. A test should stop a run partway and check that the note's number equals the checked rows that were not reached.